A batch export creates one log parser for each log, and all of them convert at the same time. The number of threads grows with the number of logs instead of staying within what the machine's cores can run. With many logs, HDF5 diagnostics can also end up on stderr. Conversions should share one bounded set of threads, so that exporting dozens of logs does not create dozens of threads. Every conversion must still finish, report success and leave its own .mat file. HDF5 must print nothing.

At present each LogParser has its own worker. The worker is built around a shared_ptr to an atomic_bool that the parser sets to cancel it. It checks that flag before it starts and again in its progress report. My reading is that every parser probably brings its own thread along. That matches the symptom: a batch export that makes one parser per log starts as many threads as there are logs, all converting at once.

The cause is that a parser owns its thread. I want all parsers to hand their conversions to one pool sized to the hardware. I prefer that to running everything on a single shared thread, because conversions are independent and one thread would waste the cores. I also prefer it to keeping a thread per parser and capping how many run, because idle threads would still pile up. Once workers no longer sit on their own thread, cancellation cannot simply be "the thread is gone". The worker needs to know whether it is converting right now. So cancelling becomes a lock-guarded flag plus a converting state. A stop call sets the flag and waits until no conversion is in progress. Parsing registers its start and clears the state on every exit path.

The HDF5 diagnostics probably come from conversions touching the library concurrently. More concurrency from a pool would make that worse, not better. How the MAT writing is serialized, or whether the HDF5 build is thread-safe, still needs a look. Whatever the answer, the test has to catch any HDF5-DIAG text printed during a batch.

The edge case I worry about is destroying a parser while its worker converts. The existing test for that has to keep passing under the new stop logic, and a stop must never dead-wait on a conversion that never started. Separately, the converter is also changing so that a finished file never replaces one already there and takes a numbered name instead. That affects the short-log test in this file. Its data rows all write "short.mat", so later rows would now land on numbered names. I give each row its own output name built from the current data tag.

The new test builds 48 parsers on one small log and starts them back to back. All outputs go into one shared temporary folder, each under its own numbered name. It counts entries in /proc/self/task before starting, then tracks the maximum while starting parsers and while waiting. The wait allows up to 60 seconds for every spy to see exactly one conversionFinished. The allowed increase is hardware_concurrency (at least 1) plus 2, which leaves a little slack for Qt's own helper threads.

The test also captures stderr for the whole run. It duplicates the descriptor, points it at a QTemporaryFile, and restores it through a scope guard so a failed check cannot leave stderr redirected. On the success path it restores explicitly and then reads the captured text. It fails if the text contains "HDF5-DIAG", showing the first part of it. Finally it checks that the third argument of every finished signal is true and that the folder holds exactly 48 .mat files. This relies on /proc and unistd, so it is Linux-specific.